The scaled forward–backward E-step is slower than it should be for the models people usually fit, which have only a handful of hidden states. Every inner loop over states reads the state count from a member at run time, so the compiler cannot unroll or vectorise these tiny loops, and the per-timestep overhead dominates on long sequences. I want the scaled path to be noticeably faster for small state counts. Any other state count must keep working as before, and the results must stay the same, because fitting calls this once per sequence on every EM iteration.

Right now ScaledSequence runs the whole scaled pass per sequence: it builds emission densities into E_, then does the forward recursion, the backward recursion into slot_, and the fused posterior and transition-count accumulation. Every one of those steps is a loop of the form `for (uword k = 0; k < K_; ++k)`. The nested ones, such as the forward step over A_'s columns, the backward_row matrix-vector product and the H updates, are K by K. With K around 2 to 6, the trip count is tiny and only known at run time. So each time step pays loop setup, and the compiler cannot fully unroll or keep the vectors in registers.

The fix I have in mind makes the state count a compile-time constant where possible. I will make ScaledSequence a template on an int KF and add a small accessor K() that returns KF when it is positive and falls back to K_ otherwise. All the loop bounds then use K() and not K_. When KF is fixed, the bound is a constant, and the compiler can unroll and vectorise these loops. When KF is 0, behaviour is the same as today. I am keeping K_ itself for the strides, such as `(t0 + i) * K_` and `t * K_`. Those strides are multiplications and not loop bounds, and in a fixed instance K_ equals KF anyway, so nothing changes there. I also pass K() to add_row, so that call gets the same constant.

I could have templated only the hottest routines, or written hand-specialised kernels per K. Both would duplicate logic across the forward, backward and posterior code. Templating the whole class costs one extra parameter and keeps a single source. The run-time fallback means there is no upper limit on K.

Dispatch happens in a free function that switches on ctx.K. It instantiates the template for K = 2 through 6, and `default` goes to the KF = 0 version. A thin run_scaled<KF> wrapper constructs the object and calls run. Inside expectation_sequences, the `one` lambda calls this dispatcher and no longer constructs ScaledSequence directly. The existing fallback stays unchanged: if the scaled run returns false, parts[s] is reset to Partial(K, p) and the exact log-space path takes over. The choice of 2 to 6 is a guess at the common sizes. Each extra instantiation adds code size, so I keep the set small. K = 1 falls through to the run-time version, which is still correct.

One edge case matters. A fixed-KF instance must only be built when ctx.K really equals KF. Otherwise K() and the K_ strides would disagree, and buffers sized by K_ would be indexed wrongly. The switch guarantees this, and I also need to make sure nothing else in the project constructs ScaledSequence directly with a mismatched argument. The vectors cur, prev, work, g and xc are presumably still sized from K_ in the constructor, which is consistent. The floating-point order of summation inside each loop is unchanged, because the loops still run from 0 upward. Unrolling should not reassociate sums unless fast-math is on, so results should be bit-identical or very close.

For tests, I would fit or run a single E-step with K from 1 through 7, or at least 2, 6 and 7, so that both template and fallback paths are covered. I would compare log-likelihoods, sufficient statistics and posteriors against the exact log-space path within a tight tolerance. A case with several sequences and multiple threads should confirm the per-sequence dispatch still fills parts and logliks correctly. A degenerate sequence that forces the scaled path to fail should confirm the fallback still fires.